The benchmark suite does not measure discard-choice evaluation: trying every discard of a 14-tile hand and counting the unseen waiting tiles. The table helper does this on each own draw, and the tool now answers it too. We need its cost tracked like findWaits.

Right now the benchmarks cover findWaits on 13-tile hands and call options, but nothing tries every discard of a 14-tile hand. discardChoices runs on each own draw and behind the new discards mode, so I want a benchmark for it. It takes the concealed tiles and the seen counts, so the corpus needs both. I'm using the new fourteenTileHands generator, which alternates near-complete hands with random ones and attaches a random visible pile. A purely random corpus would almost never be waiting after any discard and would hide the expensive path.

I'll follow the BM_findWaits pattern. Before timing, one pass counts the hands where some discard leaves a wait, and that goes in a waiting_share counter. This makes the corpus mix visible next to the timing. Inside runOver the lambda returns the size of the result, so the compiler can't drop the call. The corpus is static, so it is built once. Seed 6 probably keeps it separate from the other corpora.